The syntax check lists only structural problems and the engine's error. It says nothing about the name analysis's findings, such as questionable uses or declarations of names. Those warnings should appear in the check's results, placed at their line and character and clearly marked as warnings. This way the user can jump to them like any other problem.

Today the syntax check parses the text and turns each structural problem into a placed entry with PlacedProblems. That function maps the problem's byte column to a character column via CharacterColumns and yields a one-based line with the message. The name analysis already records warnings, each with a line, column, kind and name, but nothing places them for the results list. I'll add PlacedWarnings alongside PlacedProblems in this header. It takes the names analysis and the lines and works the same way. The one difference is that the name comes from the script's text in its own encoding. So I pass a NameToUtf8 callback rather than tie this header to the desktop's code page conversion; the form can hand over a lambda that calls Cp932ToUtf8. Each message gets the "警告: " prefix so warnings read apart from errors.

A forward declaration of TScriptNames and an include of functional are enough here. The form then has to run AnalyseScript and list the problems before the warnings. It also has to count the warnings in the summary. A test should check that the placed warnings carry one-based lines, character columns on multibyte lines, the prefix, and the converted name.